Two other history_store source files each carry their own private copy of the owner-only "mkdir -p" helper and the errno-message helper. The history-file source file also keeps its own private errno helper. We want one shared copy in the history_store namespace, so the folder-creation behaviour and error wording cannot drift apart.

Today this file defines errno_text in an anonymous helper area. Two other history_store sources each hold an identical errno_text plus an identical create_folders. That create_folders walks the path one part at a time and calls ::mkdir with mode 0700 on each prefix. It ignores EEXIST and fails with "could not create {path}: {reason}". I'll move errno_text out of the private section and define it next to history_file_identity at namespace scope, then add create_folders beside it unchanged. The history_file header declares both, with [[nodiscard]] on each. The two other sources drop their copies and include that header. Keeping the body unchanged keeps every caller's behaviour and message text the same.

The edge cases stay as they are. An existing folder whose mode is not 0700 is left untouched, and a leading "/" part just hits EEXIST. A test should pin down three things. Nested missing folders are created with mode 0700. An existing path succeeds. A failure names the partial path and the errno text.